Several classes hold a raw file descriptor and each closes it by hand, in its own destructor or on its own early-return paths. The in-flight record is one of them. I want descriptor ownership handled the same way everywhere, so a descriptor is closed exactly once and is never leaked when a step bails out partway.

InFlightRecord keeps its descriptor as a plain int, m_descriptor = -1. Its implementation probably opens, closes and resets that int by hand; I still need to confirm where that happens. HeldFolder, RegularFileReader and FolderHandle are moving to the shared owning FileDescriptor type, and this record should move with them. That is better than fixing each close path by itself, because the moved-to type closes on destruction and on reassignment. So in the .cpp I replace explicit ::close calls and "reset to -1" steps with assigning an empty FileDescriptor, and I pass .get() wherever a raw int goes to a syscall.

Holding an owning member probably makes InFlightRecord non-copyable. I need to check that nothing copies a record and that the thread-current Scope only refers to it. I also reformat the Note brace while I am in the header. A test should check three things: the record's descriptor is closed once when the record ends, a failed open leaves it empty, and the process's open-descriptor count does not grow across repeated runs.